When an admin runs tw.reload, on the console or over RCON, the simulator records nothing about what the plugin just read. Config checks happen only at start and after each write, so a reload that picks up a bad or suspicious file goes by without a verdict or warnings. I want every reload that actually ran to be checked the way a write is, recorded with its channel and placed after the plugin's reply. A reload the host refused, or any other command, should not count. The plugin's replies must stay exactly as they are.

The session can load the plugin and, through its audit and teardown, report what it leaves behind. It has no notion of a reload, though. The scenario runner and serve both call a record-config path on writes and at start. Neither can tell when a "tw.reload" went through the host's command dispatch, so neither knows when the plugin re-read config.json. The session sits between the host's commands and the plugin, and everything else stands on it, so that is where the notice belongs.

I'll give the session a hook, OnReload, that takes a callable with the channel name. The callable can be cleared by passing nullptr. It fires only after the reload has run and the plugin has replied. One alternative is for each caller to parse its own command lines and guess which ones are reloads. That would duplicate the host's matching: case, RCON vs console, refusal of non-admins. It would also drift from it. Firing from inside the session after dispatch means the hook sees exactly what the host ran. Callers should only queue the channel in the hook, for example into a reloads_ vector, and do the check afterwards, after events are absorbed. That keeps the report order right: reply first, then the check.

Edge cases. "TW.Reload now" over RCON must count, because matching ignores case and extra words. A console tw.reload from a non-admin is refused and must not fire. A command that only starts with the word, like "tw.reloaded", is unknown and must not fire. Clearing the hook must leave the plugin's own reply ("Tarnwick: Reloaded config") untouched. The runner should clear the hook before its audit so nothing points at a dead runner.

The session test should install a hook that notes whether chat or RCON replies already exist when it runs, then drains them. It should run an admin console reload, an RCON reload, a refused one and an unknown one, and expect exactly "console after the reply" and "rcon after the reply". Then it clears the hook, reloads again, and checks that the chat reply is still there and nothing more was seen.